Undo and redo do not work for the INST target values when they are typed in. Typing a TARGET LUFS value into its field leaves no undo step, so undo skips over it. A typed Inst Offset does leave a step, but undoing it returns the value that was just typed instead of the one before it. Host automation of the Inst Offset has the same fault. Each typed or automated change should be one undo step that restores the previous value and can be redone, without disturbing the other INST value or the section offsets.

Today, `handleAsyncUpdate` checks `targetUndoWanted`. When no target gesture is active and more than `undoIntervalMs` has passed since `targetGestureTime`, it calls `pushUndoSnapshot()`. The trouble is timing. By the time this asynchronous update runs, the parameter has already been changed, so the snapshot captures the new Inst Offset. Undoing that step then restores the value the user just set. The editor's `commitTargetLufsEdit` sets `targetLufs` with no gesture around it. The processor's own handling of the target records no step for that path, so a typed TARGET LUFS never becomes an undo step at all.

For the Inst Offset I want the step to hold the value it replaced. The processor therefore needs to remember the offset as the last asynchronous update saw it. I'll keep it in an atomic `lastInstOffset` and swap in the current raw value on each update. When I push the snapshot, I overwrite its `instOffset` with the previous value. I'll also push only when the offset actually moved, using a small tolerance. My guess is that `targetUndoWanted` is raised for target changes generally, and without this check a LUFS edit would leave a second, spurious step here. Another option is to capture the value synchronously in the parameter listener before the change lands. That would put snapshot work on whatever thread the host uses, whereas the swap in the async update keeps it on the message thread.

For TARGET LUFS, the simplest route is to wrap the typed commit in the processor's own `beginTargetGesture`/`endTargetGesture`. Its step then keeps the value before it, just as a dragged target already does. The host still sees no gesture for that parameter, which matches the current behaviour. The editor panel test comment saying the processor "may add" a step becomes wrong and should just say that a commit which sets nothing records no step.

Edge cases follow. Edits closer together than the undo interval are meant to merge into one step, so the tests must back-date `targetGestureTime` to act like typing seconds apart. For that, the test access class needs a `targetGestureTime()` accessor. Host automation without any gesture should still give one step. `lastInstOffset` starts at 0 dB. Whether it is reset when state is restored or a preset is loaded still needs a look, because otherwise the first step after a load could hold a stale previous value. Redo after an undo and some played blocks must bring back the typed value, not the patched one.

In the playing-pair undo test I'll add a `typeTarget` helper. It enters a LUFS value inside a target gesture of the processor's, and an Inst Offset inside one host gesture. `Case` gains expected final `targetLufs` and `instOffset` fields, defaulting to -18 and 0, and every case will check them. The new cases cover two typed LUFS values undone one at a time, with the first coming back in between. They cover three typed offsets, the last two undone step by step. They cover host automation of the offset after a typed LUFS, where undo clears only the offset. And they cover a LUFS-then-offset sequence undone fully and redone one step at a time, with the intermediate values asserted.

On the editor side, a panel test should type two values into each INST field, one after the other in the same window. It then undoes twice and redoes twice, checking after each step, including the value before the first edit. That pins down that each typed value is its own step and that stepping through one field leaves the other untouched.